On X11 without a compositing manager, our frameless popups have a black band around them where the transparent shadow margin should be. Popups built through the shared popup frame should look clean in that setup: opaque, without the margin and shadow. With compositing they should look as they do today.

Today `PopupFrame::build` always sets `Qt::WA_TranslucentBackground` on the dialog. It also puts a fixed 20-pixel margin on the outer layout and gives the inner "CommonWidgetBg" widget a shadow through `CQssManager::setShadow`. On a plain X server nothing composites that translucent margin, so it is drawn black. The message box, the auto-close widget, the main window and its tray menu all set the same attribute. So I want one shared decision in `FramelessHelper`: a static `prepareWindow` that sets translucency only when it can actually be drawn. When it cannot, it marks the window with an "opaqueFrame" property for the style sheets and returns whether the window ended up translucent.

In this file I call that helper instead of setting the attribute directly. I use the margin, now a named constant, only when the result is true, and I skip the shadow otherwise, since a shadow inside an opaque window serves no purpose. The close button and the rest of the layout stay as they are. The main-window test should then expect a shadow margin of 14 with compositing and 0 without it.